The fresh-process load figures in the benchmark table are noisy and slanted. At the moment the library reader always runs just before the sku reader, so whichever goes first pays or gains from what the previous process left behind. The very first pair also runs right after the file has been written. On top of that, the reported time is a median, while every other figure in the table is a best time. I want fresh-load times that are fair between the two readers and consistent with the rest of the table.

Right now MeasureFreshLoads runs kFreshLoadRuns pairs, and each pair calls RunFreshLoad for "tinyxml" and then for "sku", always in that order. It reports the median time and the median peak KiB for each reader. The alternation spreads a slow spell of the machine over both readers, but the fixed order does not. The process that ran just before changes how fast memory comes, so one reader is always first. The first pair also follows the file's write straight away. My plan is to run one warm-up pair that is not counted, then swap which reader goes first on each run, with the library first when run is even. The check for negative seconds stays in place, so a failed child still ends the measurement early.

For time, I'm switching from the median to the minimum. Slow spells, like page faults that sometimes cost several times more, only ever add time, so the best run is the cleanest estimate, and it matches how the other benchmarks report. I'm keeping the median for peak KiB, because memory growth doesn't have that one-sided noise. With an odd run count, the library goes first in one more run than the sku reader, so I'm raising kFreshLoadRuns from 11 to 15 so each reader still has enough runs for a minimum. The header doc comment and the printed table caption both say "medians" and need rewording. A check should confirm both readers' figures come out non-negative, and that a failing child still gives -1.